Timed actions in the day benchmark that first open a picker, press Ctrl+End, or do other untimed setup report engine statements that don't belong to the measured step. The engine time and row counts for "Find, Ctrl+End", sorting by a column header, and the stock-in suggestion are inflated by the picker's own loading. Only the timed step's statements should count. The summary header should also state that program processor time covers a whole round.

In `findPicker` and `stockInSuggestion`, each action runs inside `measure`. There, `withPicker` opens a picker, and for the header sort it also presses Ctrl+End and settles before the timed `waited` call or the `UserWait` emplace. The engine trace file keeps growing from the start of the round. So the statements the picker ran while opening, plus the Ctrl+End scroll that precedes a sort, end up in the action's engine ms and row counts, which misattributes them. I'll add a small helper next to the wait utilities that truncates the trace file at `Application::instance().tracePath`, and does nothing when tracing is off. I'll call it right before each timed step, inside the picker callback. Truncating the trace is simpler than recording an offset and subtracting, because the existing trace reader can stay as it is. It probably needs a check that nothing holds the file at a stale write position. Program processor time can't be trimmed the same way, so I only fix the printed header to say it covers a whole round.

For a test, I'd like sorting an already-opened picker to report only the ORDER BY query's statements, and a run without tracing to behave exactly as before.